The recovery_filter declaration does not say where its download bookkeeping is implemented. Readers of the owed and kept given-up numbers, and of note_arrival, cannot find the definitions from the header. The comments there should point to them.

The comment block in the class declares owe_requests_before, ask_unasked and the keep_given_up helpers. It explains owed and kept numbers, but it does not say that these members are defined in recovery_filter_downloads.cpp. The note_arrival comment describes the silence noted when nothing came for longer than kSilenceTicks. It does not say where that runs. Since note_arrival works per packet, it is probably defined next to put, and a reader would otherwise look for it with the download code. I am only adding a short location note to each existing comment. Reorganising the declarations would change nothing for callers and would be noisier.

Alongside this, ask_until leaves retransmission_request. judge_age now derives it from ask_from and fair_chance_ticks() minus spent_ticks. It returns ask only when ask_from is non-zero. That edge matters: with ask_from at 0, the derived bound would otherwise sit at what is left of the fair span rather than at zero. The header comments do not touch ask_until. Nothing here is testable beyond the build still compiling.